The hash tables come from calloc, so their pages only become resident as searches first touch them, one fault at a time. This slows the first think of a game, and each fault stalls the other search threads. The tables should be fully in memory before START answers OK, and again at the next game after a resize.

Today reallocate() gets the single N x 384 byte block from calloc. Because the all-zero bit pattern is the empty entry, a fresh table is valid without ever touching its pages. But the tables are probed at random from the first node, so the system supplies pages fault by fault during the search. A page fault in one thread stalls the rest of the process. I want the block zeroed by writing it when it is allocated, which happens when a game starts and so off every turn's clock. I'll allocate with malloc and then memset. I need a compiler barrier between the two calls, since the compiler could otherwise merge them back into a calloc and leave the pages untouched. The file's header comment has to say the block is now zeroed and present at allocation.

There is one more thing in Thinker::newGame. It only calls prepareHashTables when hashTableSize is nonzero, so at the first game nothing may be allocated and the first think would still pay. I'll drop that condition so every new game prepares tables of the requested size. A test should start the engine with hash_size 262144, which is 96 MiB of tables, and check that VmRSS is at least that once START answers. Then it should set a larger size, RESTART, and check that RSS grows to match. It should skip under sanitizers and when the engine runs under another program.